The two benchmark programs (the finder's and the reading benchmark) each carry their own copy of a console reporter that prints the usual results, records each run's real time, counts runs that reported errors and prints same-run ratios at the end. The copies have already drifted. The finder's copy ignores median aggregates when repetitions are asked for, and it matches names by loose prefix. I want one shared reporter with the same rules everywhere, so ratios stay consistent and new benchmark programs do not copy it again.

Today the finder's RatioReporter overrides ReportRuns to forward to ConsoleReporter, count error_occurred runs, and store GetAdjustedRealTime for RT_Iteration runs only. Finalize then looks times up with a lambda that takes the first stored name starting with the given prefix. That prefix match is loose: "BM_Forecast/3/4" would also match a longer argument such as "/3/40". And with --benchmark_repetitions the median is never picked up. The reading benchmark's copy is already better. It keeps the median aggregate as well, and it matches either the exact name or the name followed by "/". The error counting, the map and errors() are the same in both.

So I'll move one RatioReporter into the shared bench header, next to bench_detail, and make it the single owner of that bookkeeping. It records iteration runs and "median" aggregates, skips errored runs after counting them, and after ConsoleReporter::Finalize calls a pure virtual printRatios. A protected timeOf(name) gives the exact-or-"/"-suffixed lookup and returns 0 when the run is absent. Each program then only subclasses it and writes its own printRatios: ApproachRatios here and ReadingRatios there. The existing "a > 0 && b > 0" guard still drops ratios for filtered-out benchmarks. I considered a callback or a free helper instead of a virtual hook. But main only needs errors() on a single reporter object, and subclassing keeps that call unchanged. The shared header needs <map>.

Edge cases: the finder's names such as "BM_ShippedCatalogue/2" and "BM_MillionBodies/2" must still resolve under the stricter match. They probably do, since they are exact run names, or gain only a "/"-separated suffix such as "/real_time" from UseRealTime(). A test should pin down three things. A name that is only a textual prefix of a longer argument does not match. A median run overrides the per-repetition times. Errored runs are counted but never supply a time.